Matroska files written by ffmpeg to a pipe have no cues and no per-stream DURATION tags. Because of that, we cannot currently check that preview playback still runs on past the video to the end of the file. We need a way to make such fixtures in tests, so this case gets covered like normally written files.

The test helper header declares readAll and runFfmpeg. runFfmpeg runs ffmpeg with arguments and no shell. With it ffmpeg writes to a named output file, and there the Matroska muxer can seek back to add cues and stream DURATION tags. The new stream-end logic in the media tool service only matters when those tags are missing, so the tests need a file that really lacks them. The helper should produce what `ffmpeg -i from -map 0 -c copy -f matroska - > to` produces.

I'll add remuxThroughPipe. It has ffmpeg write to pipe:1 and points QProcess's standard output at the target file. ffmpeg still treats that output as a pipe and never seeks. It copies every stream with -map 0 -c copy. Input options such as -copyts go before -i so a test can keep the original time stamps. It uses the same patient timeout and error reporting as runFfmpeg. The header needs QStringList included for the default argument. A test should remux the past-the-video fixture, open it with captions, and check that playback continues to the late caption.